The receiver-log trip test tolerates up to 25 m of error per log. That is loose enough to hide real regressions in how trips are summed. Tighten the allowance to fit how far off the walk log now actually is. Keep the comment in step so it states the true figures for the walk, car, boat and standing receivers.

The test compares each log's trip against the distance its fixes cover. It allows either kShare, 3 %, or kMetres, currently 25 m, and the comment explains the slack. Trips go by polls, not GPS seconds. When a receiver ends lines with a bare line feed, the last sentence of a burst is read with the next burst, so some seconds merge into one step. On the walk that turns back on itself, with steps at the 1 m/s gate, that costs distance. The comment now puts it at 25 m of 150 m. The walk is now reckoned as some 13 m short of 105 m, so 25 m is far looser than needed.

I set kMetres to 15 m. That leaves a little headroom over the 13 m without hiding a real loss. I leave kShare at 3 %. I rewrite the comment to give the walk figures and to say the car and boat agree within a metre and the standing receivers within a few. The walk fixture and how its expected distance is derived probably changed elsewhere; I still need to check that every listed log, bt451.log included, passes the tighter bound.